The help-topics test in the Matieres suite builds seven dialogs as separate stack locals named with single letters (a through g), then lists them again by address to loop over them. This is hard to read and easy to get wrong when a dialog is added or reordered. I want the dialogs declared once, in one ordered collection, while each help button still opens the topic it does today.

The test creates TDial05, TDial13, TDial07, TDial08, TDial04, TDial15 and TDial14 as named locals, some taking c_ and o_. It then copies their addresses into an initializer_list of QDialog pointers, shows each one and clicks "BoutonAide". Every dialog is written twice, and names like c and d sit right next to the fixture's c_, which reads poorly. The final EXPECT_EQ compares sujets_ to a fixed ordered list, from "Dlg_ParamClasse" through "Dlg_ModifDevoir". So the order of the collection is what the test really checks.

I'll keep the dialogs in an array of std::unique_ptr<QDialog>, built with std::make_unique in the same order as before, and loop over it by const reference, passing x.get() to Cliquer. Destroying through the base pointer is fine because QDialog inherits QObject's virtual destructor. Owning the dialogs on the heap also avoids keeping several dialogs as stack objects. The array still releases its elements in reverse order at scope exit, so the lifetime is about the same as before. The file probably needs <memory> included, if it isn't already. The expected topic list stays as it is, so the test still pins each dialog's help button to its page, in order.